The C++ sources are formatted inconsistently by hand. The layout of constructor initializer lists, long calls and case labels varies from file to file. Some lines run long, and short constructs are sometimes split without need. The codebase should follow one consistent style, so that diffs stay small and reviews focus on content.

In this file the Application constructor puts each initializer on its own line, with leading colons and commas, even though the whole signature fits on one line. The call to m_qtTexts.load in installGermanQtTexts runs past the column width the rest of the project seems to use. Other files have the same mix: case labels with the statement on the same line, broken string concatenations with the operator at the end of the line, and initializer tables wrapped at arbitrary points. This looks like hand formatting without an agreed rule.

I am applying one uniform formatter pass across the whole project instead of tidying only the worst places by hand. That way the result can be reproduced and checked automatically later. The one requirement is that behaviour does not change. Only whitespace and line breaks move, and tokens stay exactly as they are. The build and the existing tests should pass unchanged, which is enough to pin that down.